Receiving mail is slow when many messages arrive. For every incoming message the spam check re-reads the keyword file one record at a time. It does this just to see whether the keywords have changed. A large batch of mail should be screened without that per-message cost, and spam filtering must give the same results as it does today.

Today `SpamFilter::CheckSpam` calls `readSlices` for the Keyword field on each message. That call reads one slice per record. The code then concatenates the slices, compares them with `loadedBytes_`, and on a mismatch rebuilds each `Record` by prefixing every slice with `field->offset` zero bytes. Keyword records are small, so this is many tiny reads where a single read would do, repeated for every mail. The zero-padding trick is also awkward. I will have `RecordFile` return every whole record in one read, with a missing file created empty. The filter then compares those bytes directly and cuts them into `store::kSpamKeyword.length` pieces with `mid`, so each `Record` gets real record bytes. Because the comparison now covers whole records, an edit to any field also triggers a rebuild. That is harmless. I will also give `readSlices` a single-read path for files up to 4 MB, which probably helps the other registries too.

Edge cases. A torn tail is dropped by rounding the size down to whole records, and the loop stops at `at + len <= size`. If the file shrinks mid-read, the result is empty, and that message sees no keywords; the next message reads the file again. Tests should cover four things: a changed keyword file is reloaded, a torn tail is ignored, a keyword of spaces only still matches nothing, and a missing file yields no spam.